When a data file starts with one or more blank lines before the Ezone count, reading stops with a read error on line 1. Hand-written files often begin this way. Blank lines before the count should be skipped, as a free-form read would skip them. A file holding nothing but blank lines should report end of file at line 1.

Right now readHeader takes exactly one line from DataLines and hands it to readFreeInteger. Anything other than FreeInteger::Read goes to readError(s, 1), and that includes FreeInteger::Blank, so a leading empty line counts as a bad count. The fix is a loop. Keep pulling lines while readFreeInteger reports Blank. Call endOfFile(s, 1) if the lines run out, and use the first non-blank result as before. A letter or an overflowing number still gets readError(1), and the zone-range check on st.nzones is unchanged. Errors keep saying "line 1" even when the count sits on a later physical line. That matches how a free-form read would describe it.

The pattern-file test that expected a read error for a blank first line needs replacing. The new case has only blank and whitespace lines and should pin down endOfFile(1). It would probably also be worth a case where a blank line comes before a valid count, to check that parsing continues normally.